The manual-tool test for the operation step runs without special-tooling mode turned on. The manual tool and the "OTHER" standards are only offered in that mode, so the test should switch it on before the program starts. Otherwise it does not exercise the path it claims to.

Right now the test AManualToolIsCheckedBeforeTheOperationStepAndAnEarlierToolNeverServes runs under the plain OperationStep fixture. That fixture probably starts the program with whatever default options are stored. Special-tooling mode is what offers the "OTHER" standards and the manual tool. So unless the stored setting happens to have it on, the walk to the manual tool depends on state the test does not control. The test needs to write the setting itself before the program reads its options.

I'll add a small derived fixture, ManualToolStep. Its SetUp calls SaveSetting(kSpecialToolingKey, kSectionOptions, kSpecialToolingValue, "1") first and only then calls OperationStep::SetUp, because the option is probably read when the program starts. This keeps the other OperationStep tests in their default mode rather than forcing special tooling on all of them. It also needs the core/Settings.h include. I still need to check whether the base fixture resets settings between tests; if it doesn't, this value could leak into later tests. On the widget side, a ManualToolShown() accessor exposing m_manual lets tests check directly that the manual fields describe the current tool.